The main window can be dragged, or resized by a script, to any size at all, and a lesson opened inside it grows along with it. Nothing keeps either within reach of the real displays. The window should be held to at most three times the largest screen in each direction, and so should its lessons. That limit should follow screens as they are added, removed or resized, while sizes within it stay exactly as asked.

Today `MdiBrivane` builds its MDI area and menus but never sets a maximum size, so `resize(20000, 20000)` is honoured. A lesson sub-window, probably sized from the area, then becomes just as large. I'll compute the bound in one free function in the shell, so the test and the window share it. It takes the largest width and the largest height over `QGuiApplication::screens()` with `expandedTo` and multiplies by three. Summing the screens would let a multi-monitor setup grow without much reason. With no screen yet, it falls back to 1024×768, the start-up's own fallback. I'll apply it with `setMaximumSize` rather than clamping in a resize handler, so Qt holds both user drags and programmatic resizes. The sub-windows are then checked to stay within it.

The bound must also follow the hardware. I'll reapply it in a small `BornerTaille` when any screen's geometry changes, when a screen is added (after hooking that screen's signal too) and when one is removed. The test should pin down several things. The computed bound and `maximumSize()` must both equal three times the largest screen size. An oversized resize must land exactly on the bound. A lesson such as "Spectre de lumière" opened afterwards must fit within it. A size inside the bound, twice the screen width and one screen height plus 100, must be kept unchanged.